The VNC-driven GUI tests read back the entire framebuffer every time they check whether one point is lit. At 1024x768 the open-file dialog in the middle covers the main window. The screen should be larger so the main window stays visible, and each check should not have to fetch the full screen.

Today `Shows` calls `input_.Screen()` and tests a single pixel of the result. `Screen` always sends a non-incremental update request for the width and height it stored from the ServerInit message, so each poll transfers the whole framebuffer. That happens every `kPollMilliseconds` for up to `kWaitMilliseconds`, and the programs run under sanitizers. Growing the screen to 1280x1024, which I need so the centred open-file dialog leaves the main window uncovered, would make every poll larger still. The better fix is for `Screen` to take a `QRect` region and request only that area. `Shows` then asks for a 1x1 rect at the point and reads pixel (0, 0).

Once the stored size is no longer used, `width_` and `height_` can go from both the class and `Connect`. The image is sized to the region. Incoming rectangles are shifted by the region's top-left corner and clipped with `screen.rect().contains`, because the server may send pixels outside what was asked. A test should confirm that a lit point inside the main window is detected while the dialog is open.